In the main window, Save stays disabled while a rename is being typed in the item list, even though committing it will modify the project. Paste also does not notice another program copying to the clipboard or the window being reactivated. Both commands should reflect their real state immediately.

Right now UpdateActionStates sets FileSave from project_->Modified alone and sets EditPaste from Clipboard().HasFormat on the project's clipboard format. It only runs when our own code calls it. A rename being typed hasn't touched Modified yet, so Save stays greyed. But every command commits a pending rename first, and that rename does modify the project, so Save should be allowed to start it. Paste goes stale whenever another program copies something, or when the clipboard changes while we're inactive.

I'll split the two rules into private helpers. UpdateSaveState(editing) enables Save on Modified or editing. It gets fed by a new EditingChanged signal from the list view: true when the delegate creates an editor, false on closeEditor. UpdatePasteState runs on QClipboard::dataChanged and on ActivationChange in a changeEvent override, wrapped in RunCommand. UpdatePasteState has to return early when project_ is null, because the start-up picture's loop can deliver events before there is a project. The header needs a QEvent forward declaration. For tests, FileSave should join the commit-first table: pressing Save during a rename on an unmodified project commits the typed name.